Two things go wrong in the account properties dialog. Restoring it from the task bar resets it: the Apply button is disabled and the first tab comes back. Separately, a certificate trust warning shows only a raw problem string. Restoring should keep the current tab and pending edits. The warning should say plainly why the certificate is not vouched for, such as an expired certificate, a wrong host or an unknown issuer.

Today TProprietes::showEvent runs for every show event and does the full reset each time: core_.FormShow(), BtApply->setEnabled(false), ShowTab(0). Bringing the minimized window back from the task bar also delivers a show event. That event is spontaneous, meaning the window system sent it, not our own show() call. So the user loses the selected tab, and the Apply button turns off even though edits are still pending. I'll check event->spontaneous() first. For a spontaneous event I only forward to QDialog::showEvent and return. QShowEvent has to be included so its member can be used. TAssist::showEvent has the same reset problem with its current page, so I'll apply the same guard there. A test should check that a spontaneous show keeps the current tab and the Apply state, and that an ordinary show still resets both.

For the certificate message, CertFetched builds its text from AccountTexts::NotVouched(c.problem). That gives only the raw problem text. The peer certificate also carries a kind, so the wording can name the actual cause. NotVouched and Untrusted will take the whole certificate instead of the string. A shared helper will word each kind and still include the raw problem text. For None or Other, it falls back to the raw problem text alone. The ConnectFailure caller changes to match. I still need to check for any other callers of these two functions.